The random test scene only produces minified triangles. Texture coordinates are spread across a range of about 2000 texels however small the triangle is, so a 4-pixel triangle covers hundreds of texels per pixel. Real games often draw magnified surfaces such as the ground, where a pixel covers a texel or less. The generated scene should include some magnified triangles so the rasterizer paths they exercise are covered.

In makeScene, each triangle gets a screen size of 4, 12, 60 or 400 pixels. Every vertex's sow and tow are set from far plus a random value in a fixed 2000-wide range, minus 500, and then multiplied by w. Because the texel range does not follow the screen size, nearly every triangle ends up minified, and the magnified case is probably close to untested. This matters most for the new wasm permute path in lanes_wasm.h, where small index ranges probably behave differently.

I'll add a per-triangle spread. For t % 5 == 2 it is size / 2, so the texel span is about half the pixel span. Otherwise it stays at 2000, so the other triangles keep their current distribution. The far offset and the -500 shift stay as they are, so magnified triangles can still sit at huge far values. Using t % 5 selects a different subset from the t % 9, % 4 and % 14 choices, so magnified triangles of every size appear. Any reference images or checksums tied to this scene have to be regenerated. A test should compare the SIMD and scalar outputs on these triangles.